Our enum enumerators use bare capitalized names: json::Kind::Null, Int, Object and so on, and the ErrorClass values Attribute, Type and Overflow. This breaks the project's k-prefixed constant style. Bare names like Null, True and Float are also easy to confuse with macros or with other identifiers. I want the project's enums to follow the project convention consistently. There should be no change in behaviour, error messages or the Python type names the code reports.

The json::Kind enum declares Null, False, True, Int, BigInt, Float, String, Array, Object and Opaque. Code everywhere switches on these names: the dump writer, python_type_name, later_than, session_date, and the chat-message extraction in this file. Errors are raised as SourceError(ErrorClass::Attribute / Type / Overflow, ...). My plan is to rename the Kind enumerators to kNull through kOpaque, keeping their order and their std::uint8_t underlying type so node storage is unchanged. The error category enum becomes SourceErrorKind with kAttribute, kType and kOverflow. That name says what it classifies and can't clash with some other "ErrorClass". A compatibility alias is not worth it. It would leave two spellings in use, and the compiler will find every old use anyway.

In this file the renames are mechanical. as_record throws an attribute error for non-objects. extract_turns rejects non-string scalar kinds as not iterable at "chat_messages" and rejects a non-string sender or role with a field path. Every message string and at_field path stays byte-identical. Other users of Kind and the error enum, including the SourceError definition and any code that maps the kinds to Python exception names, still need a look. No behaviour changes, so the existing tests that check error kinds and message texts should pass unchanged apart from the renamed identifiers. A clean build is the main check.